When a large worksheet is read in pieces on helper threads, every cell of every piece is recorded in full and replayed one by one into the sink. The sheet preview, though, only keeps the first rows of the sheet's range. Past that window, the only thing it needs is how far the range reaches. On big sheets, most of that recording and replaying is wasted memory and time. Pieces should keep full detail only for rows the consumer still wants. The result (the range and the preview rows) must stay exactly what a plain scan gives.

Today a piece parsed ahead by a `PieceParsers` thread fills a `RecordedCells` with one `Event` per row style and per cell, plus the cell's text in `texts_`. When the main thread reaches that piece, it replays all of it into the sink, provided the piece is usable and the scanner and handler sit between rows. Column styles are already dropped, but everything else is kept no matter what the sink does with it. For the preview, cells past `first_row + row_limit` of the range only widen the range, so recording them in full is the cost I want to cut.

The sink interface is gaining `cells_wanted_before_row()` and `values_within(const UsedRange&)`. The defaults are UINT32_MAX and a no-op, so sinks that want every cell see no difference. `SheetPreview` answers with the end of its window, or UINT32_MAX while its range is empty. I plan to give `RecordedCells` a `wanted_before_` row, set through `start()` before each parse. A row style at or past it is dropped. A cell at or past it becomes only an `include` into a `UsedRange` box, and only if its value kind is not Empty, because the box is meant to hold cells with values. `replay` ends by handing that box to `values_within` when it is not empty. `clear` resets both the box and the row, so a reused piece starts fresh.

The parsers run on other threads and must not call into the sink, which is not built for that. So the main thread owns a `std::atomic<std::uint32_t>` seeded from the sink and stores the sink's current row into it after each piece it hands on. `parse` loads it with relaxed ordering as the piece's snapshot. A relaxed load can be stale, but the row only moves up as the scan goes on. A stale value is therefore at or past the current one, which just means the piece kept more detail than it needed. No ordering with other data depends on this value, so relaxed is enough.

I still do not want correctness to rest entirely on that promise. So replaying a piece also requires `sink.cells_wanted_before_row() <= piece.cells.wanted_before()`. If the sink ever wants rows that the piece turned into a box, the piece is not replayed. Its bytes go through `scanner.feed` like any piece that cannot be used, which costs time but never loses cells. The store into the atomic happens after either path, so the next parse sees the row as it stands after this piece.

Some edge cases need care. With the default row of UINT32_MAX, no cell row reaches the cutoff, so recording behaves as before. When `values_within` is called after the replayed cells, the box can only grow the range: `SheetPreview` includes its two corners. If that moves `first_row` up, the window shrinks, and its existing `prune` logic is probably what handles rows past it; that needs a look. Row styles past the window are dropped along with the cells, which I take to be fine for the preview, since it does not send rows past its window.

A test should load a sheet far taller than the preview's row limit, with enough threads that pieces are parsed ahead. It should check that the range and the kept preview rows match a single-threaded scan. It should also cover a sheet where the trailing cells past the window are empty, to confirm they do not widen the range.